Opening a tape image only to list, test or extract it still maps the whole file into memory, exactly as writing operations do. Reading operations should read the tape through the file instead, and only operations that rewrite the tape should map it. A data block that is not already in memory must be read again when it is tested or extracted. A failed read must be reported as a read error, not as a bad archive or an open failure. Closing a tape opened for reading must not report failures for mappings it never made.

Today `OpenAndMap` creates a mapping and view for every non-empty tape, using the access's writable flags. `ListTapeBytes` scans the mapped bytes. `DataBlockSound` checks the block's bounds and checksum in the view, and `Extract` writes straight from `image->view`. `CheckExtended` even maps the freshly appended file read-only just to list it. So every read depends on mapping, and closing has three resources that can fail: the view, the mapping and the file.

I want one way to reach tape bytes that either wraps a view or reads from the handle, chosen at open. Only an access marked as mapped, meaning a writing operation that moves blocks, creates the mapping, and it is then always writable. Listing takes that window. Each entry keeps its data length, so nothing later needs the view to find it. `SoundData` first rejects a block that runs past the file as a bad archive, before any read. It then fetches the block with a positioned read. A fetch that fails becomes `kHostERead`, and a bad checksum stays `kHostBadArchive`. `Extract` then writes from the returned body. `CheckExtended` can list through the handle and drop its own mapping code. `ReadFileAt` needs the same fault injection as the other file calls so tests can fail it.

The test builds a tape with a 65533-byte first file, probably too large to stay held after listing. It fails the first file operation during a test run and expects 18. After disarming, it reopens, extracts, compares contents with the pattern, and tests again successfully. The close test shrinks to a single case: one injected fault on closing the file gives 17, since a reading handle maps nothing.